Characters outside code page 1252, such as the Greek capital Omega, come out in PDF text as a question mark, so the text is silently corrupted. They should print correctly, while text that fits in 1252 should keep its current single-byte encoding.

Right now the PDF writer converts each text string to code page 1252 and escapes it. Anything the code page cannot hold, like Ω in "Müller €5 Ω", turns into "?". The test pins that lossy result, "(M\xFCller \x80" "5 ?) Tj". The cause is that the font only has the one 1252 encoding. I would rather not switch all text to a multibyte or CID encoding. That would change the output for every string, while most text fits 1252 and its current form is worth keeping.

So I give the font a second encoding whose codes are handed out as new characters appear, probably starting at 33 so the first one is "!". The text is split into runs: 1252 characters stay in the main font, and other characters switch to the second one with a Tf (the /F01 name) and go out as "(!) Tj". The font and encoding objects in the writer's output need to cover this second encoding too. The test should check that the 1252 run ends before the font switch and that Omega comes out as "!" in its own Tj. Escaping of backslash and parentheses must still happen after the conversion.